The microphone probe command runs on the main thread today. When the system is slow to answer about the microphone, every other command waits behind it. The probe should run off the main thread, like the keychain commands, so the app keeps answering while the check is pending.

The dispatcher test counts the entries in kCommandTable whose kind is CommandKind::async, and it expects 33. The comment says that count includes the four keychain commands, which are async because they must not hold the main thread. The microphone probe has the same problem. It can block on the platform for as long as the platform takes, and while it does, nothing else on the main thread gets handled. The fix I'm following is the existing keychain approach: mark the probe's entry async in the table and don't add any new threading mechanism. The probe's handler then probably needs to be able to run off the main thread, and I still need to check that.

In the test, the async count goes from 33 to 34, and I'll rewrite the comment to name the microphone probe next to the keychain commands. The total name count of 110 stays as it is, because this changes a command's kind, not the set of commands. The shortest name ("quit") and longest name checks are unaffected. The test pins down only that one more command becomes async, not that it is the probe.